The tests for carrying the earlier data folder over have grown weak in places. The permissions check on the carried folder uses a mode that staging may produce anyway, so it probably cannot tell a kept mode from a default one. The save-folder test writes its starting record through the same code it then checks, so a change to the on-disk record would go unnoticed. A failed comparison of folder contents dumps raw file bytes. Includes are unsorted or unused, and several lines are longer than the rest of the code. The tests should catch these regressions and fail readably.

The folder-contents comparisons compare a `Files` map of `Kept` values, each holding a file's bytes and its `fs::perms`. When one of these `EXPECT_EQ`s fails, googletest has no printer for `Kept`. It falls back to dumping the object's bytes, which is useless for save files. I'll define `PrintTo` for `Kept` next to the struct so lookup finds it. It prints the byte count and the mode in octal, then switches the stream back to decimal so later output isn't affected. That needs `<ostream>`. While I'm in the includes, I'll put `<iterator>` in sorted order.

In `TheCopyKeepsPermissionsAndLeavesFilesOverTheBoundU…`, the earlier folder is set to `owner_all` and the carried folder is expected to match. The carrying code makes a staged folder and then calls `PutInPlace` with `from_status.st_mode`. If the staged folder probably starts owner-only, a version that never applied the earlier mode would still pass. So I'll give the earlier folder `owner_all | group_read | group_exec` and hold it in `folder_perms`. The expectation on the carried folder then uses the same value, and a mode that merely came from creation can't satisfy it.

`ThePlayersChoiceOfSaveFolderOutlivesTheMove` seeds the player's earlier choices by calling `RememberChosenSaveFolder`. That means the writer and the reader of the record always agree, whatever format they share. A player upgrading from an earlier start has a file written by that earlier code, not by whatever the writer does now. So I'll build the record by hand in the layout earlier starts kept: the settings file path and the chosen folder, each ended by a zero byte. The first pair covers the earlier folder. When the case has a choice made since, I'll append a second pair for the carried `USER.CFG`. The whole record goes to `config/kestrune/save-folders` with `game_.WriteFile` before `SetUpGame` runs. The test then fails if the reading side, `ReadChoices` or `MoveChosenSaveFolder`, ever stops accepting that layout. With the call gone, `chosen_save_folders.h` is no longer needed here. I'll also drop `text_encoding.h`, though a build should confirm nothing else in the file still uses it.

Edge cases in that test: the file is written in every case, carried or not. When there is no later choice, it holds a single pair. I need to be careful that `'\0'` is appended as a character to a `std::string`, so the zero actually lands in the record. A `const char*` concatenation would silently stop at the zero. Since each piece begins with a `std::string` from `EnginePath`, the chars append correctly.

The disk-full test loops over steps 0, 2 and 4. Its name alone doesn't say which failures those stand for, so I'll add a short comment. It will say that the fault fills the disk at the first file, at a later one, or at the rename. It will also say that a disk too small for the copy is tested where the system gives a process a disk of its own.

Alongside this, the production log text now builds "64 MiB" from `kLargestCarriedFile >> 20` instead of a literal. I'll keep the test's expected string literal so that it pins the wording players see. That string and a few other long lines get wrapped to match the reformatting in the carrying code and the chosen-save-folders code. None of that changes behaviour.